The voice render loop is slow whenever the pitch moves during a pass, that is under the pitch LFO or during a glide. Every frame, every voice pays for a scalar 2^(cents/1200) and for two double divisions that sit inside the frame-by-frame dependency chain. With four voices the exponential is also done lane by lane. Moving pitch should cost far less per frame. The sound must stay bit for bit the same: each frame's phase step is still exp2f of that frame's offsets times the glided pitch, divided by the rate. This holds for the one-voice path and the four-lane path alike.

Today envelopeAndPitch calls pitchStep for the first frame and for every frame after it unless the pitch is steady. pitchStep glides the base, sums the offsets (LFO × pitchLfoCents, drift, wow, tilt) into cents, and asks voices_.pitchFactors for the factor. On the one-voice path that goes to VoiceBank::pitchFactor, which runs std::exp2 when the cents differ from pitchCents. On the four-lane path it loops over the sounding lanes whose cents moved and calls the same scalar function. pitchStep then divides the frequency into an increment and a period whenever hz differs from incrementHz. Under the LFO the cents move on every frame, so the cache never hits. During a glide the base moves on every frame, so both divisions run every frame. All of this lives inside the loop that also carries the envelope's dependent chain.

The cents hang only on data known before the loop: drift, wow, tilt, and run_.lfo for the whole pass. The glided base hangs only on itself. So I can split the work. When pitchLfoCents is nonzero, I compute every frame's ratio up front with a lane-wide exp2 that yields exactly exp2f's float. For one voice I run it four frames at a time, copying the LFO into a zero-padded buffer; VoiceRun's maxFrames being a multiple of four lets me static_assert that this is safe. For four voices I run it a frame at a time across the lanes. Without the LFO the offsets hold for the whole pass. Their factor comes once per pass from a small cache in the bank, steadyCents/steadyRatio, which replaces pitchCents/pitchMult. Reset sets steadyCents to NaN so a fresh voice recomputes. Inside the loop only the glide multiply stays.

The divisions move out too. For a moving pitch I divide after the loop, for the j frames the envelope actually kept, and not for run_.frames. On the one-voice path I divide two frames at a time in a Double2. Each division is the same rate/hz and hz/rate in double as before, so the bits match. I then store the last frame's hz, increment and period in the Pitch and set moved. The steady pass keeps its old path: compute one frame, and divide only if hz changed since last time.

I considered keeping the per-lane cache and only vectorising the exponential inside it. That still leaves a branch and a scalar fallback in the hot loop. It also gains nothing under the LFO, where the cache misses every frame anyway. I chose not to. The old four-lane path skipped silent lanes. The new one computes every lane, and sounding() masks the frequency afterwards, so I clamp the exponent to ±100 octaves. Garbage offsets in a dead lane then stay inside exp2OfFloat's range.

Other pieces follow from this. pitchFactors goes from OneVoice and FourVoices, and pitchFactor from VoiceBank. VoiceBank's header no longer needs <cmath>, and its comment on the derived fields needs rewording. My file gains includes for <algorithm>, <cstring>, <type_traits> and FastMath. The Pitch struct grows a ratio field, and pitchStep splits into glideStep and steadyPitchStep.

A test should pin the per-frame exactness. It runs one frame at a time and checks that each active voice's phase advances by exactly (exp2(cents/1200) × baseHz)/rate, with cents = drift + wow + tiltCents. It should move the offsets by smoothing the tilt towards a new value and by gliding, with two voices for the one-voice path and four for the lanes. It should also count checks to show that every frame of every voice was compared. A separate LFO case with the exact expected values would be worth adding later.